Undo only works for a rename run made in the same session. Once the window is closed and reopened, or the process dies partway through a run, the run's record is gone. The user then cannot undo renames that really happened. The wanted behaviour is that after a restart, the last run can still be undone, once, even when the file list is empty. A run that was cut short should be brought to the user's attention when the window starts.

Today RunCommands refuses every command when the list is empty. Its undo path relies only on in-memory RunState and PlanUndo, so nothing outlives the process. The fix is to give RunCommands a persistent journal store, passed in by reference like the file-operation and prompt collaborators and not owned by it. A run then writes a journal that a later start can read. A start-up flag in RunState (undoRunFromEarlierStart) lets an undo through even with an empty list. A fresh build that is not blank clears that flag, which stops a new run from mixing with the old journal.

This file is the RunCommands test, so it needs the new constructor argument. Each test gets a fresh TemporaryJournal in init, so journals from one case never leak into the next. The existing cases should behave as before, because the store starts empty. The MainWindow tests must also pass the store through. They should pin down three things: undo after a restart with an empty list, a second undo that is refused with "元に戻せません。", and a journal that has no end being asked about once at start-up.